The Options dialog keeps its own loose copy of every setting (company, feedback, checkUpdates and the rest) beside the Settings that get read and written. Keeping the two in step invites drift. The dialog should hold and edit one Settings value directly, so there is a single source of truth.

Today OptionsModel carries one member per field, such as company, runBeforeParams, openDeployFolder, a defaultRoot ComboBox and defaultKey. It converts to and from Settings only through fields() and setFields(), and the field names don't even match the Settings names (projectFolder vs projects, openDeployFolder vs openDepFolder). I'll replace all of that with a single `Settings settings` member. A comment will map each setting to its edit control. fields() and setFields() go away. ComboBox1's selection becomes derived: a rootIndex() that finds settings.hive in kRegistryRoots, or returns -1. That is why the header now needs entries.h. A stored ComboBox would be a second copy to keep in sync, so I'm dropping it.

Every caller has to switch to options.settings.<name>. That covers this release-check test, the dialog tests, and the settings tests, which also need details.project.progName. readINI's comment should say it updates `settings`. Tests should pin down three things: reading the file fills settings.hive and rootIndex() returns 0 for HKEY_CURRENT_USER, the close box still keeps what was typed, and a cleared checkUpdates stops the release timer.